Grabbing a cropped frame region from a video with audio can fail or produce output the frame reader cannot parse. The single-frame AVI capture should contain only the video frame, so that region sampling works the same whether or not the source has an audio track. Separately, the job context setup in the tool-app test helper is hard to read and should be tidied.

FrameRegion runs FFmpeg to seek to a time, take one frame, crop it and write rawvideo bgr24 into an AVI on stdout, which FirstAviFrame then parses. Nothing tells FFmpeg to leave audio out, so for a source with audio the AVI probably gets an audio stream too. Depending on the build, either the encoder pick for that stream fails or the audio chunks interleave with the frame, which FirstAviFrame may not expect. Passing -an drops audio completely. I prefer that to mapping only the video stream, because it is the smallest change and needs no stream-index assumptions. A test should take a clip that has an audio track and check that the returned region has the expected size and pixel values, the same as for a silent clip.

In BuildAndRun the JobContext is built from a nested brace-initialised setup plus the filesystem and script writer, crowded across two lines. I will pull the setup out into a named const JobSetup and pass that in. Behaviour stays the same, though I still need to confirm that JobContext accepts a JobSetup lvalue, by copy or by reference, without breaking anything.